Loading a mail message costs far more memory and time than it should. Messages can be many megabytes, yet every line is copied into its own string, and every part body is copied again when it is asked for. The message should be held once in memory, with lines and part bodies read straight from it. Line ends must come out exactly as the plain text-file reader gives them today, for small and very large files alike.

Today u_File2CStringArray reads the whole file into one string, then cuts it at each LF. It drops a CR just before that LF and appends CR LF to every line, so the last line gets one even without a line end. CMailMessage loads through it into a vector of strings, and GetPartBody copies ranges of that vector into another vector. I want one owner of the message bytes whose lines are string_views, each ending in CR LF. For that to hold when the file has LF alone, the buffer probably has to be normalised as it is read, not merely indexed. CMailMessage then keeps that buffer, Lines() and GetPartBody return views, and LoadMessageText takes raw bytes in place of pre-split lines. Because of that, u_File2CStringArray should not keep a second splitter. It becomes a thin adapter that copies the views, so both paths follow one rule.

The rule has edge cases. Only CR LF or LF ends a line, and a bare CR is kept. "x\r" becomes "x\r\r\n", an empty file gives no lines, and a lone "\n" gives one empty line. firstEmptyLine can then test for length 2, and isDelimiter and the header parser must take views. Views are only valid until the next load, and the header comment should say so. Tests should mix LF and CR LF, and cover lines of every length up to 99 bytes so line ends fall at every offset if the reader scans in 32-byte stretches. They should also decode megabyte parts whole.